When a question takes several answers, the test currently says how many are correct ("Choose 2 answers."), or it gives a long "any correct answer passes" sentence. That hands the student part of the answer. The hint should read as the printed test does: "(choose all that apply)" or "(choose any that apply)", with no count.

Right now ChoiceLine returns an empty string for single-choice questions. For AnyCorrectPasses questions it returns a long sentence. Otherwise it builds "Choose N answers." from Scoring::LetterCount of the correct letters. The count leaks part of the answer, and the wording doesn't match the paper version. I'd rather not keep phrasing logic in the session, because the printed test probably needs the same hint. So I'll have Scoring supply the hint text from the correct letters and the AnyCorrectPasses flag, and ChoiceLine will only wrap it in parentheses. An empty hint still gives an empty line, so single-answer questions keep showing nothing.

In the session test, I'll pin down the exact strings for both kinds of multi-answer question: "(choose all that apply)" and "(choose any that apply)". I'll also keep the check that question 0 gives "". The engine test that reads ChoiceLabel expects the old text, so it needs updating too.